The "get species" dialog keeps showing its captions in the language it was opened in. When the user switches the program language while the dialog exists, the window title, the OK and Abort buttons, and the action that toggles the biotope-stock filter keep their old texts. The dialog should follow a language switch at runtime the way the other converted dialogs do: title, buttons and the filter toggle should show the program text for the current language. That way the interface stays consistent and readable after the user changes language.

Today TfrmGetSpecies sets its captions once. The constructor calls setWindowTitle(GetProgramText(TxtCaption)) and passes GetProgramText(12) and GetProgramText(13) to the button box. UpdateActions puts either TxtFilterOff or TxtFilterOn on aToggleLookUpBiotopeStock, depending on whether vtGetSpecies has a BiotopTreeView. These are plain strings, so nothing rewrites them when the language changes. The neighbouring dialogs (search, species-biotope, synonym, search result, options) are moving to BindProgramText from the translator header, which ties a property of an object to a program-text id. This dialog should do the same.

So I include texts/fy_Translator.h. The window title becomes a binding on "windowTitle" with TxtCaption, and btnOK and btnAbort get "text" bindings for 12 and 13. addButton already takes the initial text, so I keep that and bind right after it, as the other forms do. For the toggle action I bind instead of calling setText. The id it shows depends on state, so UpdateActions rebinds the action with whichever id fits each time it runs. That way a later language change translates the current caption and not a stale one. This relies on BindProgramText replacing an earlier binding for the same object and property rather than stacking them. That still needs a look in the translator.

I see no extra tree content here that needs refreshing on Translate, unlike the species-biotope dialog, so I add no override. I should still check whether vtGetSpecies shows translated node texts. A test should switch the language with the dialog open and check that the title, both buttons and the toggle action show the new texts. It should also flip the filter state after switching and check that the toggle still shows the right one of TxtFilterOn and TxtFilterOff.